Turning the player from portrait to landscape and straight back grows the window. The landscape window is raised to its minimum height, and the portrait size is then derived from that raised size, so each round trip leaves the window larger. A turn straight back should restore the window's earlier size.

Today `setRotation` derives the turned frame from the current one. If the user resized the window, it uses the short side of the current frame. Otherwise it uses the short side of the current video. When portrait turns to landscape, the window raises the frame to the landscape minimum. The turn back then reads that inflated short side, so portrait comes back taller, and each trip compounds it. I want the geometry State to remember the last turn: which orientation it came from, the frame before it, and the frame after it, raised to the new orientation's minimum because that is what the window actually takes. The existing derivations suggest scaling the turned size down again instead, but that cannot undo a clamp. Only remembering the earlier frame restores it exactly.

The remembered frame applies only when this turn goes back to the remembered orientation and the current frame is still within one pixel of the remembered frame-after. The one pixel covers rounding and a one-pixel edge move, so any larger resize in between falls through to the usual derivation. This check takes precedence over `hasUserResizedWindow`.

Full screen returns before this logic, and I skip non-positive or non-finite frames. The controller has to carry the memory through `geometryState` and `storeGeometryState`.

A test should pin down that several portrait, landscape, portrait round trips give the first window size each time, and that a full screen entry with or without turns inside it does the same. The existing turn-back expectation should become the portrait video size.